When SDL reports no window with keyboard focus, as on an X server without a window manager, key presses carry no window and are dropped, so a shown main form never gets OnKeyDown. Such keys should reach the visible main form, and a hidden one should take none.

Today TApplication::HandleEvent takes the window ID from the event and hands the event to the first form whose WindowId() matches; anything else is dropped. Without a window manager, SDL may never learn which window has focus, so keyboard events arrive with windowID 0 and reach no form. I will look for a target only when the ID is non-zero, so a form without a window can't match 0 by accident. If nothing matches, the ID is 0, the event is a key down, key up or text input, and FMainForm exists and is Visible(), I send the event to the main form. Mouse and window events with ID 0 still go nowhere, and the existing exception handling stays.

Separately, TForm::Show should raise the window and ask for input focus. That may fail before the window is mapped, which is exactly why the fallback is needed. The test runs under the dummy video driver and pushes SDLK_x with window 0. It checks that nothing arrives while the form is hidden, then calls Show, pushes the same key again, and expects exactly "88 ".